Many screens that tab roots open need to bring the navigation bar back when they appear, because those tab roots hide it. Today some screens do this through a helper in the "mine" module and others repeat the same inline call. This should be one shared behaviour that every screen can use, including an animated form.

Right now FavoriteViewController::viewWillAppear calls a free showNavigationBar(*this), which comes from mine/ShowNavigationBar.h. Several other "mine" controllers do the same. Screens elsewhere, such as the news detail, disclose and lantern screens, write `if (auto nav = navigationController()) nav->setNavigationBarHidden(false, ...)` by hand. Some of them pass `animated` and some pass false. There is one need and two forms for it, and the free helper only serves one module. I want a member showNavigationBar(bool animated = false) on BaseViewController that does the null-checked unhide. Every subclass then calls it directly. Defaulting to false keeps the current non-animated behaviour at the existing call sites, and screens that animate can pass `animated`.

For this file, the FavoriteViewController call becomes a plain showNavigationBar(). The include of mine/ShowNavigationBar.h goes away, and platform/ui/NavigationController.h is included in its place. Every other user of the old header needs the same call update and loses the old include. Whether the header file itself can then be deleted still needs a look. A test should check three things: the bar is unhidden on viewWillAppear, nothing crashes when there is no navigation controller, and the animated flag is passed through.